When a series is loaded or merged, the private annotation block (group 3711) of a file is read in full, whatever item counts its shape lists (group 3715) claim. The views keep only a bounded number of those items anyway. Reading should keep just that many, so that an oversized or hostile block costs no more memory than the views can use. The rest of the file must still be read, and the merged file written back correctly.

At present the header reader keeps every item of every sequence it parses. A file's private annotation block can therefore hold any number of shape-list items, and all of them are kept, although a view uses at most kMaxAnnotationItems of them. I want the caller to describe the bound on the header before the read: a block group, a list group, and an item count, where 0 means keep every item. ParseDataSet then raises a scoped flag while it reads a top-level element of the block group. ReadSequenceItems keeps an item only when the flag is off, the sequence is not of the list group, or fewer than the bound are kept so far. Items past the bound still have to be parsed, because that is the only way to find where the next one begins, whether lengths are defined or undefined. After parsing, those items are simply dropped.

Because the flag only applies at top level and to the list group, lists of that group outside the block stay whole. A test should cover both length forms. It should check that the block's lists of the list group hold only the first two items, in order, and that other lists keep all five. It should also check that later elements are still read and that rewriting the header gives lengths that fit the items kept. The series loaders set the bound before loading a file.